The selection code decoded from a list's item code comes back as a double, even though it is always a whole number after truncation. Callers then match it against integer table codes. The decoder should return a plain integer, with truncation toward zero kept. Separately, the jumper pin colors belong with jumper positions, not with selection decoding.

Today selectionCode narrows the item code to 16 bits, divides by 100.0 and truncates, then hands back a double. decodeSelection returns the same double. findCpuJumperRow takes a double and compares it with each row's code, and the picked() handler stores it in a double. The value is integral by definition, so the floating type only invites exact float comparison and noisy test data like 53.0. I'll return int from both functions and change findCpuJumperRow and its callers to match. Integer division in C++ already truncates toward zero, so -150 still gives -1 and 199 gives 1. The overflow check that throws ElementError outside -32768..32767 stays as it is.

The JumperOnColor and JumperOffColor constants don't belong in this header. They move to the jumper-position header, which then includes the color header directly rather than selection.h. Anything that reached selection.h only through the jumper-position header, like the main window's use of selectionCode, now needs its own include of selection.h. Tests switch to int columns. I'll add -199 and -99 to pin truncation toward zero for negative codes. The exhaustive range test should check against std::trunc(code / 100.0), which is the documented definition, instead of against integer division itself.